When a player tank's input is polled, the stick and the keyboard quit chord appear to have no effect on the tank. Its throttle and turning force stay where they were, and pressing Alt+Q never starts the quit countdown. The poll reads the devices but has nowhere to put the results. A tank built for a real session should respond to joystick movement and to the quit key on every poll. We also need a test that drives this path end to end, with a real window, an open keyboard and an attached joystick, so the wiring cannot silently break again.

`CPlayerTank::InputPollView` builds a `PlayerInputTank` for `PollPlayerInput`. It fills in the mailbox, the keyboard taken from `session_.host`, the bindings table and the restricted-keys flag. It never sets the `controls` member, so the poll probably reads the stick and keys and then has no target for throttle, turn or quit changes. Because the only missing piece is that one pointer, the fix in the tank is a single assignment: `view.controls = this`. The tank already owns `throttleTarget`, `turnForce` and `quitTime`. A separate adapter object would only repeat the mailbox pattern for no gain.

The harder part is the test. The existing `MakeTank` helper in `PlayerTankTest` takes a team and an x coordinate and builds the tank from the record alone. A tank built that way has no session, so `InputPollView` hands back a null keyboard and nothing reaches the key path. I'll change the helper to take a `PlayerTankSession` and pass it into the constructor. The x parameter goes, and the spec keeps whatever default it has. Before dropping x, I still need to check that no other test relies on it.

For the new test I need real window-system support. I'll use `ScopedWindowSystem`, create a shown window with `DefWindowProcA`, set up a `HostRecord` and point `gHostRecord` at it, then open the host keyboard. The session's `host` points at that record. On the tank I'll clear `designScreenOpen`, set `maxTurningThrust` to 10, mark a joystick present with caps 0..200 on both axes, and attach a matching platform joystick at (20, 20) with the POV centred. I'll advance the clock by 200 ms before the first poll. With the stick held near the minimum of both axes, the poll should set `throttleTarget` to 100 and `turnForce` to the full 10.0. Next I'll deliver `DIK_LMENU` and `DIK_Q` down to the keyboards and poll again. `quitTime` should then be non-zero, and `throttleTarget` should drop to 0, so quitting also kills the throttle.

Cleanup matters because this state is global. The test detaches the joystick with `SetJoystick(0, std::nullopt)`, closes the keyboard device and resets `gHostRecord` to null. If it doesn't, later tests would inherit a live host and stick. The assertions pin down both halves of the fix: stick axes reach the tank's control fields, and the Alt+Q chord reaches `quitTime`. Either would have failed while `controls` was unset.